`vesmira-convert --version` reports only the kernel used for letter replacement. It says nothing about the kernel the full charset transcoder runs, so users can't see what their processor actually uses for full conversions. The output should name the full transcoder's kernel family first, and also name the letters-only kernel whenever it is a different one.

Right now the version branch of ParseOptions writes the version text and then a line "kernels: " followed by KernelName(). That is only the letter-replacement kernel from the engine. Full transcoding has its own kernel choice, and TranscodeKernelName() exposes it, so I will include conversion/transcode.h. The two names can differ. One case is the vbmi kernels, which belong to the avx512 family. Another is when VESMIRA_KERNEL asks for a family that only one conversion supports. So I am adding a small helper in the anonymous namespace. It prints "kernel: <full>" and appends " (letters only: <letters>)" only when the two names differ. That keeps the common case on a single short line. I am also switching the label to the singular "kernel:".

The test should run --version with VESMIRA_KERNEL set to empty and then to each family. First it checks the version first line. Then it checks that the line after it names the first supported transcoder family. It should also check that the letters-only suffix appears exactly when the two conversions do not both run the requested family.